When a BMessage is printed to the console with PrintToStream, its text goes out byte for byte: the what code's characters, field names, type codes, string values and the character form of integer fields. A message from another program can therefore put escape sequences, carriage returns or broken UTF-8 into a terminal, which clears or retitles it or garbles the trace. Printing should show such bytes as visible \xNN escapes. Valid multi-byte UTF-8 should pass through unchanged, so the output stays readable for real text and harmless to the terminal.

Today PrintToStream prints the what characters with %.4s. PrintField writes the field name with %14s, the type with '%.4s' and string items with a plain %s, so every byte reaches the terminal untouched. A field named "\x1b]0;name\x07" or a value of "\x1b[2J tag\r\n" is read by the terminal as commands. The existing tests even spell out raw bytes in their expectations, such as '\xff\xff\xff\xff' for -1 and a bare \xff for a what of 0xff000000. Those expectations now become the escaped forms \\xff.

I'll add one helper that walks the text up to its first NUL or a given length. It keeps printable ASCII and complete UTF-8 sequences, and writes everything else one byte at a time as \xNN. I use it at every place a sender's bytes reach printf: what characters, field name, type characters, string items, ref names and the character form of integers. Simply dropping high bytes would wreck real text like "Grüß €", so valid UTF-8 has to pass through. Two edge cases need care. C1 controls encoded as \xc2\x80 to \xc2\x9f are well-formed UTF-8 but still start terminal sequences, so they must be escaped. Truncated sequences, like a lone \xc3 before a space or \xe2\x82 at the end, must be escaped byte by byte without eating the byte that follows. For strings I pass the item size so the scan never runs past the data. The tag window's trace has a similar printf of a sender's search text, so it gets its own Printable returning a BString.

The new test should pin down each of these cases. A what of 0x1b5b3331 prints as \x1b[31. A hostile field name and value come out escaped, with \r\n as \x0d\x0a. Mixed UTF-8 keeps ü, ß and € but escapes the C1 byte and the truncated tails. An int32 of 0x410d0a42 shows 'A\x0d\x0aB'. The size column should keep reporting the raw byte count, 11 and 21.